The decimator's candidate-pair slots keep a separate array of free slot indices. On large meshes most slots are free by the end, so that array costs memory for nothing. Reusing freed slots should need no extra storage, and slots should still be reused last freed first.

Right now removeVertexPair resets the slot to a default CandidatePair and pushes its index onto work.freePairs. newVertexPair pops from that vector, or appends a slot when the vector is empty. When most of the pair slots end up free, the side vector grows nearly as large as the slot array itself. A freed CandidatePair holds nothing useful, so I can store the free list inside it. Its `first` gets -1 to mark it free, and `second` holds the next free slot, or -1 at the end. A single int32_t freePair in Work_ becomes the head, starting at -1. This keeps the last-freed-first order, the same order the vector's back/pop_back gave.

I have to check that nothing else reads `first` or `second` on a freed slot and expects the default values. Anything that walks all the slots needs to skip entries whose `first` is -1. The other spots that clear freePairs, such as set-up or reset, probably need to set freePair back to -1. A test should free several pairs and then allocate again. It should check that slots come back in reverse order of freeing, that no slot is handed out twice, and that the pairs array stops growing while free slots remain.